Each benchmark program (engine latency, clock word gap, download throughput) builds the same set of host services by hand: real clock and timers, a simulated node and hub, scripted dialogs, fake sink audio, curl network and paths. That is about twenty-five identical lines copied in every main. When one service changes, every bench has to be edited the same way and they can drift apart. One shared setup is wanted that all the benches use.

Right now main in the engine latency bench declares a SystemClock and a QtTimerService. It builds a SimNode for "W1AW-L" with keepLog off, makes a HostHub and points the node at it. It also makes the ScriptedDialogs, RecordingShell, RecordingEnd, FixedInstanceLock and MapRegistry, a fakesink audio system and a CurlNetwork. Then it wires each of these into a Services struct field by field and sets the Paths from the settings and data temp dirs. The clock word gap and download throughput benches carry the same block word for word. I'll move it into a shared bench header, as one object that owns all these members and exposes the filled Services as s. Its constructor takes the two paths.

Each bench then binds only the references it still uses. Engine latency needs the sim node, and download throughput needs the timers. The members must live as long as the object, and the references must not outlive it, since Suite holds pointers into them. They should probably be built in the same order as now, hub after sim. The check is that the three benches still build, and that the engine latency bench still reports timings as before.